While a write batch is open, every atomic write on the thread is deferred until the batch commits. That includes writes to files the batch has nothing to do with. Code that writes some unrelated file during the batch cannot rely on it being on disk yet, and that file's fate becomes tied to the batch's commit. A batch should defer only the files it is meant to replace together. Any other write made while the batch is open should land immediately, as if no batch existed. The callers that use batches must say which files belong to them.

Right now `writeAtomically` checks the file for being read-only and then asks `WriteBatch::current()`. If any batch is open, it hands the write to `stage` under the landing path. So the open batch captures everything written on the thread while it lives, whatever the path. That is too broad. A batch exists to swap a known set of files at one commit, not to hold back stray writes such as a configuration file saved by other code at the same moment.

I plan to give the batch an explicit set of targets. A `take(path)` call records the landing path of the native path in `m_taken`. `writeAtomically` should stage only when the open batch has taken that exact landing path, and otherwise fall through to the ordinary `QSaveFile` path. I'm replacing `current()` with a `taking(target)` lookup so the membership check sits next to `openBatch`. I'm not inferring membership from the directory or from earlier writes, because that would still guess at intent. The caller knows which files belong together.

Nested batches need care. `holds` already resolves to the outer batch through `m_outer`, and `take` should do the same, so `inner.take(left)` registers with the outer owner. I'll factor that out as an `owner()` helper used by both. I also need to check `taking`: it looks at `openBatch->m_taken`, so `openBatch` must still be the outer batch while an inner one is open, or the inner batch must share the set. That needs a look. The `QSet` include becomes unused and can go, assuming `m_taken` is declared in the header with its own include. Every caller that opens a batch now has to take its files first. In Publishing::SyncJobsCatalog the job path has to be taken before `oJob->Save`, and other batch users need the same audit.

The tests should pin down both halves. In the commit test, the batch takes `first`, `second` and `added`. A write to `straight.xml` during the batch must then be readable at once, and it must end up listed in the folder alongside the others. The sync count should stay at one for the commit. I'll clear the synced records after the straight write so that write doesn't count toward it. The failure test takes `locked`, `failed`, `blocked` and `after` so the write failure it reports for `failed` still comes from staging. The nested case takes `left` on the inner batch and still expects the outer batch to hold it after the inner commit.